Running zephlark with no subcommand only prints the help text, and `send` or `receive` exit 0 even when the transfer fails. Running it bare should open the interactive menu instead. A `send` or `receive` that does not complete should exit with status 1, so scripts can detect the failure.

Today `RunCommandLine` falls through to printing the root help when `inv.command` is empty. `runSend` and `runReceive` discard the result of `doSend` and `doReceive` and return 0. I'll have the empty-command path call the interactive menu and keep the TODO about the full-screen UI, which will later replace the menu as the default. I'll return 0 only when the transfer succeeds and 1 otherwise. Leaving the menu still returns 0. The header comment on `RunCommandLine` needs the new exit-status rules.

The binary test `HelpIsPrintedWithoutASubcommand` currently treats an empty argument list as a help request. A bare run would now start the menu and wait for input, so I'll drop the empty case. The root-help check should run with `--help`, while `help send` and `send -h` stay as they are. The name becomes a little misleading, but the assertions still pin down the usage text and the command list under explicit help.